The processor has no way to save, load or track presets. Users need named presets stored as ".fwp" files under Documents/Brindlewick/Presets/Zentrile. The saved state should record the current preset, starting as "Default", and whether it has been modified, so hosts and the editor can show it.

Right now the processor header holds the parameter tree, the meter level and the peak detector, but nothing that knows about presets. The saved state tree of type "Zentrile" carries only the parameter children. I want a preset manager owned by the processor as a public unique_ptr, so the editor can reach it the same way it reaches valueTreeState. It takes a reference to the parameter tree, so I declare it after valueTreeState. That way it is destroyed first. I create it in the constructor right after the tree, passing the documents-folder path and the ".fwp" extension.

The manager probably writes "Current_Selected_Preset" and "Preset_Has_Been_Modified" onto the state. That needs a check, because tests should confirm that a fresh processor has "Default" and false, and that the blob lists exactly those two properties. A restored blob that lacks them should stay without them and not have them re-added.